The fork-based crash tests in the move-and-uninstall suite can hang or misbehave. Three tests fork a traced child: renaming folders, a rename killed at any step, and a choice killed at any step. The test's launcher is still alive at the fork, and its background threads may be running then. The publisher wakes on every view it is given, so it can be holding a lock at that moment, and the child would then wait on that lock forever. The tests should fork only when no launcher thread is running, so the child starts cleanly.

Right now each of these tests keeps the fixture's launcher alive up to the fork. Inside the child lambda, the old launcher is moved into a heap LauncherPtr that is deliberately leaked ("left, not ended"), and then start() builds a fresh one. The thinking was that the copy has no threads in the child, so leaking it avoids running its shutdown there. That is true, but it misses what matters. In the parent, the launcher's threads, the publisher in particular, are still running at the moment of the fork. Any mutex one of them holds then stays locked forever in the child's copy of memory. If start() or move() in the child touches shared state guarded by that lock, the child deadlocks.

The fix is to end the launcher in the parent, before run_traced_child, with launcher_.reset(). Its threads are then joined and every lock is released before the fork happens. The leak trick inside the lambda is no longer needed, because launcher_ is already empty when start() runs. I'll put the explanation comment at the reset in ARenameKilledAtAnyStep… and in the choice test. The first test gets a short comment pointing at that one.

The edge to check is whether anything after the fork in the parent still expects the old launcher. The lambda calls start() anyway, and the parent's later checks should restart as needed, so that still needs a look per test. The tests themselves pin this down. Each killed-at-any-step run has to reach its step and exit without hanging.